When a scan finishes, nobody can tell how many errors the walk ran into without counting the error lines in the log by hand. These include records that could not be read, records that were invalid, and folders whose path could not be built. The main window should be able to show a count of errors once a scan ends. That count has to equal the number of error lines the walk actually logged. It also has to be the same whether the scan ran on one thread or several, so that users can trust it as a summary of what went wrong.

Today the scan task reports only its state, its progress, the recycle-bin counts and the trace counts once Wait returns. Errors exist only as lines in the log. A front end that wants to show "N errors" would have to capture and parse the log itself. The task already knows every time it logs an error, so it can keep the count itself.

The approach I'm taking is to count at the point of logging. LogManager::dispatch will bump a thread_local counter whenever the level is Error or higher, and only after the message survives the empty check, so that it counts exactly the lines actually emitted. Each worker thread can read its own counter before and after its share of the walk and add the difference into an atomic errorsLogged_ on FileScanTask. GetErrorsLogged then exposes that total once the walk has ended. I prefer this to incrementing a counter at each error site in the scan code, because those sites are scattered: invalid records, update-sequence failures, failed reads, path building. A per-site counter would drift the moment someone adds a new LogError call. The thread_local counter also avoids contention between workers, and the atomic only collects per-thread totals. I still need to check that every worker thread in the scan folds its difference in before the task reports finished.

The edge cases are parallel runs and the record-by-record fallback over an unreadable stretch of the MFT. In both, the set of logged lines is already expected to match the single-threaded run. The count should match too, which means no thread may be missed or counted twice.

In the tests, RunScan will record GetErrorsLogged next to state and progress. A small helper will count log lines that begin with "ERROR: ". In the fragmented-MFT test and the unreadable-stretch test I'll assert that the task's count equals that helper's count and is at least 4. I'll also assert that the parallel runs report the same count as the single-threaded run.